In the server list, the Edit page is only refreshed when a row is clicked. If the selection moves some other way, the page still shows the old server while Save and Remove act on the newly selected one. Those other ways include the arrow keys, Page Up/Down, Ctrl+End, a right click, or moving after a re-sort. When that happens, Save can write one server's name and password onto another record. The Edit page should always show the selected server. A press on empty space should not drop the selection, because the double click and context menu act on the selected server.

Right now the only path to onRowClicked is the clicked handler on the view, which maps the proxy index back to a source row. Keyboard navigation, a right click, a removal, or a re-sort followed by a move all change the selection without refilling the Edit page. So the page and selectedKey() can point at different servers. I could hook each trigger on its own, but that misses cases. It is more robust to connect to the selection model's selectionChanged and refill from selectedKey(), turning it into a source row through m_model->rowOfKey. Going by key rather than by proxy row keeps it correct after sorting. An empty key means nothing is selected, and then I leave the page alone.

There is a related problem in the viewport event filter. A mouse press on empty space lets the view clear the selection, yet a double click there is meant to launch the selected server, and the right-click menu also acts on it. So when indexAt finds no item under a press, I give the view focus and swallow the event. The test should drive each kind of move (arrow down, Ctrl+End, Page Up, right click, sort then arrow). After each one it should check that lblEditName names the new selection and that clicking Save leaves every stored record unchanged.